The save-command tests carry their own copies of helpers that the shared save-test support already has, or ought to have. That covers making temporary folders, old files, pipes, links to devices and the ACL for another user, checking a file's kind, and lowering the file-size limit. There are also two near-identical ways to build the expected failure message. The copies drift apart, and the size limit is restored by hand only after the save runs. I want one shared set of helpers and one message builder that every test uses. The limit should always be put back, however a test ends.

Two parameterised fixtures in this file state what a failed save should say. `SaveCommand::Message` takes an `Outcome` and handles only the no-room and no-right cases. For an image command it always returns just "Save image failed:\n80004005". `OddTarget::MessageFor` takes a reason string instead and also handles the damaged case. There, the image text is followed by a blank line and the per-file "Cannot write" text. The two builders share a format but are maintained separately. The reason strings `kNotAFile`, `kNoRoom` and `kDamaged` are declared halfway down the file, after the first test, so `Message` cannot use them.

My plan is to keep one builder on the base fixture, `Message(path, reason)`, written the way `MessageFor` is written now. I'll move the reason constants above the fixture and add `kNoRight` for "Access was denied." The every-save test then maps `NoRoom` to `kNoRoom` and everything else to `kNoRight`. For image commands that still gives the bare code, because only `kDamaged` appends the file text, so its expectations do not change. The comparison `reason == kDamaged` compares pointers. That is fine as long as every caller passes the named constants, and I'll keep it that way rather than introduce string comparison. I'm choosing a `const char *` reason over the `Outcome` enum because the odd-target cases already carry their reason as text, and the enum cannot express "not a file" or "damaged".

The size limit is the fragile part. Today `OddTarget` calls `getrlimit` and `setrlimit` inline, then restores the old limit only after `SaveAs` returns. If something fails in between, the process is left running under a small `RLIMIT_FSIZE`, and every later test in the binary inherits it. `FullDisk` has its own copy of the same get/set/restore dance. So I'm putting a scoped `FileSizeLimit` into the support header. It saves the old limit, sets the new one, reports `Ok()`, and restores the limit in its destructor only if setting it worked. `FullDisk` will hold one instead of its own `m_oldLimit` and `m_limited` fields. The test will create one only for the `UnderASizeLimit` saver, `ASSERT_TRUE(limit->Ok())`, and reset it explicitly right after the save so the disk can be emptied without a limit. With that, the test file no longer needs `sys/resource.h`.

The remaining duplication goes to the support header as well. The old-file maker becomes a shared call that writes the bytes and sets the mode, returning the errno text on failure. The same goes for making a FIFO, making a device with a symlink to it, and checking a path's `S_IFMT` with `lstat`. The ACL becomes a shared helper. It should keep the entries used now: user-obj rw, user 4343 rw, group-obj r, mask rw, other none. I also want a plain temp-folder maker, so that `ScratchFolder`, `FullDisk` and the file-I/O test fixture stop spelling out `mkdtemp` separately. That fixture can then use `ScratchFolder`, `Names`, `ReadBytes` and `WriteBytes` instead of its own copies.

Each helper must keep its current error contract: an empty string means success, otherwise it returns the text built by `savetest::Errno`. The `Odd` table lambdas still return strings and are checked the same way. The device-link helper has to return the device's failure reason if the device itself cannot be made, and report "symlink" only when the link step fails.

No behaviour of the product changes, so the tests themselves are the check. Every `EverySave` and `OddTarget` case should expect exactly the messages it expects now, for both image and non-image commands. After the size-limited case, `getrlimit` should report the original limit. I'd also like a small test of `FileSizeLimit` on its own, showing that the limit is lowered while the object lives and restored after it goes.